The window's glue to the signal check is clumsy and fragile. Both callers pass the same two fixed field strings ("00000", "5") and a bare polarisation digit string. The check reaches into the window by box number and reads and writes the whole log. Whether the port failed comes back through a window member that the full scan reads after each call. I want a narrower contract: one call gives the log and the port failure together, and polarisation is typed. The window should only supply its four settings boxes and react to progress. The behaviour seen by users must not change.

Today `Form1::CheckSignal` builds a `WindowHost` that implements the check's `CheckHost`. The check asks it for `boxText(2..5)` through a switch over `Text2`–`Text5`, reads `log()`, writes `setLog`/`appendLog`, and calls `repaintLog`, `repaintWindow`, `keepPainted` and `report` separately. Both callers pass the literals "00000" and "5" as `field5`/`field1`, plus a polarisation string. The result is only the log string. The port failure is parked in `checkPortFailed_`, which `ScanMapEntries` copies into its local `portFailed` right after each call. That works only because nothing runs between the call and the read. It also forces the full scan to carry a comment explaining why a spot check cannot leak into it. Hidden state like that is exactly what breaks when the event handling around these loops changes.

The cause is that the host interface mirrors the check's internals instead of what the window actually contributes. The window contributes four text boxes and a log box, and it needs to be told a few things. I'll replace the host with a `CheckEvents` implementation, `WindowCheckEvents`, with four notifications. `logAppended` adds to the local copy, sets `Text1` and repaints it. `locked` repaints the whole window. `waiting` lets paint events through. `portFailed` shows the message. The settings become a lambda returning `ReceiverSettings` from `Text5`, `Text3`, `Text2` and `Text4`. I still need to confirm that this field order matches the struct's declaration. I'm choosing a lambda over a snapshot taken before `run` because the old `boxText` read the boxes live whenever the check asked, and a lambda keeps that timing. `run` returns a `CheckResult` carrying both `log` and `portFailed`, so `checkPortFailed_` goes away and the scan takes `check.portFailed` straight from the value. The two constant fields disappear from the call. That is probably because the check now owns them, and I need to verify that `SignalCheck` still sends the same values.

I'm not keeping read/write access to the log. The check is the only writer of `Text1` while it runs, so append-only is enough. `log_` starts empty per check, so the first append replaces the map listing or an older log in the box, the same as the old `setLog` from an empty `log_`. The text stays byte for byte with CR LF, and only the display turns it into line breaks.

Polarisation becomes the typed `Polarisation` via `polarisationFromDigit`. On a plot click I keep the existing arithmetic of taking the last character of `1 - button`. That gives left "0", right "1" and middle "3". Other button codes, such as 3 (giving "2"), still need a look at how `polarisationFromDigit` treats them. The same goes for the digit strings the map scan passes in.

The header has to change as well. `CheckSignal` gets its new signature, and the header now needs `signalcheck.h` for the types, so the .cpp no longer includes it. The busy/close/nested-scan explanations are scattered across `closeEvent`, `ScanMapEntries` and the header. I'll gather them into one block beside `Busy` and point the other places to it.

Tests, probably in `tst_signalcheck`, should pin down several things. `Text1` must end up holding exactly the appended text, with a log repaint after each addition and a window repaint on lock. The settings must be read from the boxes at the moment the check asks. The result's `portFailed` must match what was reported, and the full scan must stop after the first failing row. Finally, each mouse button must map to its polarisation as before.